The cheat code passes the 64 KiB work RAM around as bare byte pointers. The buffer size is only implied by a comment and a constant, and a missing session is signalled by a null pointer. The search start and refine calls, the work RAM write target, and the dialog's search runner should take a sized view of the RAM, so length travels with the data and callers can pass the array directly. Behaviour should not change: no session still means no search and no write.

Today `WorkRamTarget::bytes` is a raw `std::uint8_t*` documented as `kWorkRamSize` bytes, null without a session. `CheatSearch::start`, `CheatSearch::refine` and `runCheatSearch` take `const std::uint8_t*` and check for null. The length is assumed everywhere. `start` loops to `kWorkRamSize` and hands that constant to `readWorkRamValue`, and `writeCheatToWorkRam` bounds the offset against the constant. Nothing ties the pointer to an actual buffer size, and tests have to call `ram.data()`. I'll switch these to `std::span`: a mutable one in `WorkRamTarget`, const ones for search, and "empty" takes over from "null" in the no-session checks.

A span is better than passing a pointer plus a size, because the existing array converts straight into it. `workRamOf` can hand over `session->bus.workRam` directly, and the `static_assert` on its size stays. A span may be shorter or longer than 64 KiB, so I clamp it with a helper that takes at most the first `kWorkRamSize` bytes. The search loop and the write bound then run against the real length. `start` refuses an empty span just as it refused null. In `refine` the null check goes away, and what happens with an empty span needs a look further down in that function. The header comments must say "empty" where they said "null". The tests should pass the array itself and still pin the candidate lists, the 65,536 fuzzy count, and the refused too-wide equal value.